After a restore from backup, the program tells the user it will now close, but closing still runs the normal exit path. That path can raise the inbox question about unread messages, and pressing Cancel there keeps the replaced account running. It can also save or delete messages into the account that was just restored. After a restore the program should close as it says: no question, and no message changes.

Today, after a restore, the form shows the "will now close" message box and then shuts down through the ordinary close path. When the message center is open and has unread messages, that path probably asks the inbox question (the TfrmIssues dialog). Cancelling it aborts the close, which leaves the old account alive over restored data. Answering it can call dwyco_save_message or dwyco_delete_unsaved_message against the restored store. The restore path needs its own close, CloseAfterRestore, which marks the form as closing, skips the inbox question and message disposal, and tears down FMessageCenter. I don't want a flag inside the question code that a later change could miss. Whatever the close handler shares with this path still needs a look so the skip is not bypassed.

The test sets up a user with one unread message and opens the center. A timer cancels any TfrmIssues that becomes modal and counts it, and the message box is pre-answered with mrOk. The test then checks that no question appeared, that IsClosing is true, that FMessageCenter is gone, and that the script log has no save or delete calls. A short runFor at the end catches any late timers.